While a draft's keys grow, the card box changes size on nearly every frame, and each change makes the box redo its most expensive step: working out which part of the turned card's face is solid, so that nothing behind it needs painting. That work runs a search along every few rows and columns and yields a region of many small rectangles, so a growing card probably costs far more per frame than it should. The solid face should be quick to find at any size and simple to clip against, even if the page behind shows along slightly more of the card's edges.

Today `solidFace()` keeps a cached `solid` region keyed on `solidSize`, and rebuilds it whenever the box's size differs. The rebuild is costly. It walks the face in bands of 4 rows. For each band edge it finds the turned face's left and right ends on that row, using a 24-step bisection on each side against an `inside` test that turns the point back into the upright card and checks it against the round corners. Then it does the same down columns 16 pixels wide. The result is a region with one rectangle per band and per column. When the keys grow, the size changes on nearly every frame, so the cache almost never hits. Every frame pays for all those bisections and then for clipping against a region of many rectangles.

The face is convex and the tilt is a plain rotation, so I can get a good cover in closed form. Take an upright rectangle about the face's centre with half extents w and h. Turned back by the tilt, its corner lands at (w c + h s, w s + h c), with s as |sin| and c as cos. Setting that corner equal to a target point (x, y) and solving gives w = (x c − y s)/det and h = (y c − x s)/det, where det = c² − s². I use two targets. The first is the point at the end of the straight top edge, short of the round corner's side: (halfW − boxCardRadius, halfH). The second is the end of the straight side edge: (halfW, halfH − boxCardRadius). Here halfW and halfH are the face's half sizes less a 2-pixel margin for antialiasing. Both targets lie on straight edges, so a corner placed there is inside the face. By symmetry all four corners are inside, and by convexity so is the whole rectangle. The union of the two rectangles is the new solid face.

I considered keeping the band approach and only making the cache hit more often. That still leaves a fragmented region and the bisection cost on every new size. Two rectangles cost a few multiplications, so the cache and its `mutable` members can go from the header altogether. The header comment that describes the bands has to be rewritten to describe the two rectangles.

On the edge cases: the signed sine becomes |sin|, which is sound because the card is symmetric under a mirror. If the card is so small that either half extent comes out zero or negative, that rectangle is empty, and adding an empty region is harmless. Pixel snapping has to stay inside the cover. I take ceil of the left and top, floor of the right and bottom, and then step the bottom-right corner in by one, because QRect's corner is inclusive. That way only whole pixels inside the bound are claimed. The solution needs det to be positive, which holds only for tilts under 45°. `boxTilt` is presumably a small angle, but I should confirm that rather than assume it.

The price is coverage. The bands hugged the edges to within a few pixels. Two rectangles leave thin wedges along each tilted edge and more near the corners. The draft-growing test currently asks that the page be painted under less than a fifteenth of the card's area, with cards/13 as the bound. That has to loosen to about a tenth, for which cards/9 is a fair bound. Its comment should say the cover reaches into the face's sides between the round corners.

The test should still pin two things. The page behind should be painted only along the card's edges, under that looser bound. And what shows on screen must match a full paint of the card over the page, so that the simpler cover never lets something wrong show through at the corners.